When an undo moves a clip back and its sidecars are still being copied, a later run that moves the same clip can take the clip's file and finish first. The undo's move then gets its order number only after its sidecars are done, so it is counted as the later move even though on disk it happened first. The store can end up showing the wrong folder for the clip. Moves of a single clip should be numbered in the same order they happen on disk.

moveBatch goes through a run's jobs one at a time. For each job it calls ClipStore::moveFileWithSidecars or a plain move, and only after that call returns does it stamp the result with ++movesEnded. The store probably uses that order to decide which move of a clip is the latest. The stamp comes after the sidecars finish. So when run A has moved X's file but is still copying X.xml across volumes, run B on another worker can move X's file again and stamp its move first. A's stamp then lands later and looks like the newest move, even though B's move happened after it on disk.

My fix is to let only one run at a time move a given clip's file and sidecars. The clip's move and its stamp then cannot interleave with another run's move of the same clip. I plan a small gate keyed by the clip's QUuid: a mutex, a condition_variable, and a QSet of ids currently moving. A RAII holder enters the gate before the move and leaves it in its destructor. The destructor runs after the order stamp, because the holder is scoped to the loop body. Bumping the counter before moving would not work, because a move that ends later must still get the later number. A single global lock would work but would serialize unrelated clips. Each run holds at most one clip's gate at a time, so two runs cannot deadlock on each other's clips. leave notifies all waiters, since waiters for different ids share one condition variable.

The test moves X to Q, then starts a second run for W and X to R, holds W's copy and the X.xml sidecar copy on a tmpfs volume, and releases them. It should pin down that X ends up where the later move put it.